When the document corpus is missing, the office-document carver tests just skip, and so do many other corpus-driven tests. The same goes for a few tests that quietly skip when a tool or shipped file is absent. Setting VELLUMARK_REQUIRE_TOOLS is meant to turn missing prerequisites into failures, but only some tests honour it, each with its own copied code. A run that should be complete can therefore pass while a whole class of tests never ran. Every test that cannot run for lack of a corpus, tool or file should treat VELLUMARK_REQUIRE_TOOLS the same way.

In this file every corpus-dependent test has a guard such as `if (file.empty()) GTEST_SKIP() << "no office corpus"`. `ReportReadsPropertiesAndText` uses a directory check instead of an empty read. A skip reports as not-failed whatever the environment. So on a machine where the checkout lacks the corpus, `WholeDocumentsAreWrittenUnderTheirKindsName`, `ForeignClustersInsideMembersAreLeftOut` and the rest contribute nothing and nobody notices. Elsewhere a few tests already spell out the stricter rule by hand: if the tool is missing and `VELLUMARK_REQUIRE_TOOLS` is set, `FAIL()`, otherwise `GTEST_SKIP()`. The corpus guards never got that treatment, and the copies drift.

The fix is one macro, `VELLUMARK_CANNOT_RUN(message)`, that fails when `VELLUMARK_REQUIRE_TOOLS` is set and skips otherwise. Every "cannot run" site then calls it. I prefer this to adding the environment check to each corpus guard, because that would just multiply the copy-paste I want to remove. I also prefer it to widening `VELLUMARK_REQUIRE_TOOL`, which takes a tool name and does more than report. The call sites only need a reason, so the macro takes the message and nothing else. How `VELLUMARK_REQUIRE_TOOL` itself treats the variable still needs a look, so the two stay consistent.

The call sites constrain the macro. Several messages are streamed expressions, such as `"test corpus not found at " << kCorpus` or `"needs " << tool`. So the argument has to be pasted after a `<<` in both branches, not treated as a string. The macro also appears as the body of an unbraced `if`, including inside the `REQUIRE_CORPUS()` macros of two other test files. It must therefore expand to a single statement that is safe there, with no dangling `else`. Both `FAIL()` and `GTEST_SKIP()` return from the test function, and that early return is what the guards rely on. In loops, like the tool loops in the CLI tests or the per-case loops here after `SCOPED_TRACE`, returning partway is the same behaviour as today.

Beyond this file, the same replacement covers the RAR and ZIP corpus tests, the Word text test against antiword, the document report, reassembly, rescue and kept-formats CLI tests. The hand-written `std::getenv` blocks collapse to one line each. The CLI rescue loop over `convert`, `sox`, `ffmpeg`, `zip` and `7z` currently skips unconditionally, and it gains the stricter behaviour too. The macro belongs in the shared test header next to `VELLUMARK_REQUIRE_TOOL`. The failure text changes slightly: where it used to read "missing <tool>", it becomes the same "needs …" text the skip shows. That seems fine.

A test for the macro should pin down both branches. With `VELLUMARK_REQUIRE_TOOLS` unset, a test that calls it is reported skipped and runs nothing after the call. With the variable set, the same test is reported failed and carries the streamed message. A check that the macro compiles as the lone body of an unbraced `if` followed by `else` would guard the statement-shape requirement.